The path helpers that take the file name or folder out of a path sit with the text helpers. They have to borrow the platform's directory-separator test there, which the text module itself does not define. They belong with the file-system and OS services, next to the separator test, so the text module has no platform dependency.

Right now the text helper source defines FileNameOfPath and FolderOfPath on top of a local AfterLastSeparator. That function scans backward for IsDirectorySeparator and returns the index just past the last separator, or 0 when there is none. The text header declares IsDirectorySeparator with a comment saying the platform layer defines it. So the text module leans on something from another layer, and the file-system services header includes text_helpers.h. I move the two functions, their contract and the IsDirectorySeparator declaration into the file-system services. That header then needs only string and string_view. Text keeps only pure string work such as TrimText and EqualIgnoringCase.

The behaviour must stay the same. Both functions return -1 and leave out unchanged when there is no separator. FolderOfPath keeps the trailing separator, and FileNameOfPath returns an empty name when the path ends in a separator. On Windows both '\\' and '/' count as separators. Callers that got these functions through text_helpers.h, or got the file-system header's old include of it, probably need their includes checked. Tests should pin the no-separator case, a trailing separator, a path that is only a separator, and mixed separators on Windows.